When a cue is played remotely in "once" mode and one of its players fails, the failure message can be overwritten. If the failing player happens to be the last one to end, the status line switches from "播放失败" to "单次播放完成", so the operator never sees that something went wrong. A playback in which something failed should never report completion, whichever player ends last. Separately, an edit that removes the side file from the cue on air leaves its video playing unseen on a second screen that no longer exists, and neither pause nor stop can reach it.

Today every player of a remote playback, whether it ends or fails, goes through remotePlayerDone. That function only knows whether anything has ever played to its end (m_remotePlaybackPlayed), and it uses that only to stop a loop from restarting a cue that cannot play. In "once" mode the last player finishes the playback whatever happened before. So when the video ends and the music then fails, the failure message is written and then immediately replaced by "单次播放完成 · 暖场". The existing test RemotePlaybackOnceFinishesWhenItsLastPlayerFails actually asserts that behaviour, so it has to go.

I'll replace the "something played" flag with a "something failed" flag. directPlayerFailed sets it and tells remotePlayerDone that this particular end was a failure. A failing last player then never finishes the playback, and a "once" playback in which anything failed does not finish even if its last player ends cleanly. I prefer this to simply skipping the completion message, because the cue must also stay on air with the failure visible. It also covers the old loop concern: a loop whose last player fails does not start again. A second test keeps the clean path, where every player ends normally and the completion message appears. For failures I'll use a table covering the cases of video fails only, music fails only, and both. Each row stops the engine, retakes the cue, and checks that the message is "播放失败 · 暖场" and that cue 0 is still on air.

The side-screen problem is a different gap. When an edit drops the side file, the kScreen2 program goes away, but the engine still holds that screen's player. The work to take a leaving screen's clips, foreground, program player and preloads down happens in the engine's screen-handling code. The subtle case is a remote playback that is still waiting for that player. It has to stop waiting, and if that was the last player it must finish, but not inside the edit itself and not over a recorded failure in a "once" playback. So the finish is queued and the condition is re-checked when it runs.

The test for this cue-start file adds a side file, takes the cue, removes the side file by an edit, and checks several things: kScreen2 has no program, the orphan player is not playing, two pause toggles do not bring it back while the main video keeps playing, and stop leaves it stopped. The timeline variants, which move the clip, undo, or delete the cue, probably belong with the screen-clip tests.